The processor test fixture and its benchmarks can only choose between short grains and long grains. Neither matches the plug-in's default grain length and delay. Benchmarks should also be able to run with the defaults, which is the realistic heaviest case. The block-tail timing should use that setting too.

Today ProcessorFixture::Settings carries a bool, longGrains. The constructor picks between two GrainShape constants, longGrains at 2.0 length and 1.0 s delay, and shortGrains at 0.1 and 0.05, and sets id::length and id::delay from the chosen one. A bool can't express a third shape, so I'm replacing it with an enum, Grains, with short, default and long values. The default value stays longGrains, so callers that rely on the default keep the same behaviour. I'm adding a defaultGrains shape of 1.0 length and 0.2 s delay, plus a shapeOf switch that maps each enumerator to its shape. It falls back to longGrains after the switch, so every path returns a value.

All callers that pass a bool positionally have to change. That means GrainSnapshot, which passes long grains explicitly. In the benchmarks, the grains argument becomes 0, 1 or 2 and is cast straight to the enum, so the enumerator order must match those numbers. The sweep and kernel products grow to three values, and the tail benchmark uses defaultGrains. The snapshot test should still produce the same output under long grains.